The shop's product cards are unusable with assistive tools. A screen reader or automation tool needs to find each card by its product, find its quantity, "+", "-" and "Add to cart" parts by name, read the quantity and press the buttons, just as a mouse user can. A second problem: if a product's row disappears from the database after a shopper has picked a quantity, pressing the card's cart button shows an empty message box. It should say plainly that the product is gone and put nothing in the cart.

The card grid, `SelectionGrid`, is a `QListView` whose cards are painted by `ShopCardDelegate`. The quantity, the increase and decrease buttons and the cart button exist only as rectangles that `ShopCardDelegate::partRect` works out for each `CardPart`. Mouse clicks and keys reach them through the view. The accessibility layer, though, probably sees at most one opaque item per row. An assistive tool can neither name the parts inside a card nor press them. That is the gap to close, and it matches the accessible naming being done for the users screen's drop-down editor and tick cells.

I want the grid's accessible interface to have one child per model row, so `childCount()` equals `cardModel()->rowCount()`. Each card should be named starting with its SKU. Each card should have four children named "Quantity", "+", "-" and "Add to cart". The three buttons should offer the standard press action, and the quantity should report its current number as its value. I could give every card real child widgets through index widgets, but that gives up the painted-delegate design and costs far more with many cards. So I keep the painting and add an accessible layer that maps onto the same parts and runs the same code a click does. Then the quantity rules and the cart path apply unchanged.

The edge cases come from the quantity rules. "SIXES" steps by six, so pressing "+" twice must land on 12 and "-" must come back to 6. The quantity's accessible value has to be read live from the selection, not cached when the interface is created, or it would still say the old number. Cards scrolled out of sight must still be reachable. At minimum the card being worked on must not report itself as invisible. After "Add to cart", the cart line for SIXES must hold 6.

The second defect is in the cart button's path. When the product row has been deleted underneath the screen, looking the product up fails. The code probably still goes on to show a message, but its text is empty. The test exercises this as a "Shopper NoStock" user. The message should have a fixed wording kept beside the other stock checks, so the screen and the test share the same text rather than copying it. The cart must stay untouched in that case.

For the vanished product, the test logs in as that user, raises "MANY" to 1 by clicking the increase part, and then deletes its row from `jos_vm_product`. It clicks the cart part with a `DialogResponder` that answers a `dlgMessage` with 1. It then asserts that the only text shown is the shared product-gone wording and that `cartLine("MANY").first` is -1.

The accessibility test finds the SIXES card through `QAccessible::queryAccessibleInterface` on `SelectionGrid` and collects the card's children by name. It asserts that the set of names is exactly the four expected, with no extras. It presses them through their action interfaces, checking the selected amount, the quantity's reported value, the cart line, and that the card is not marked invisible. The test file needs `QAccessible` and the stock-check header for these.